The scanner can act on a file while another program is still writing it, for example moving a half-finished download. Users have no way to have the program wait until a file has stopped changing, or to choose how long "stopped changing" means. I want a Settings entry under the Options menu that holds that choice and that length of time. OK should apply them to scanning at once and store them. Cancel should change nothing.

The main window builds the Options menu with only Additional Options. It creates the ScanTimer Timer1 from the store and the scan environment, and it gives the timer no say over when a file counts as finished. ProgramState has no options record for this. The scan timer probably already has a completion gate that waits for a file to settle. What's missing is a way to set it from the stored options when the window starts and again whenever the user changes them. I'll add an options member to ProgramState and a Settings... action next to Additional Options. Its click handler opens the settings dialog, and only if that returns true does it reapply. I'll keep the reapplying in one private helper, applyOptions. It builds a CompletionGate from WaitSettled and SettleSeconds and hands it to Timer1. The constructor calls the same helper right after Timer1 is created, so startup and later edits go through one path and can't drift apart.

The dialog handles saving and reports a cancel or a failed save. In those cases the window must leave both the options and the gate as they were. Tests should check that the gate reflects the stored options at construction. They should also check that OK updates the options, the gate and the registry, and that Cancel or an unwritable registry changes nothing. Existing window tests and the program test that moves a newly dropped file expect files to be acted on right away, so they need WaitSettled turned off explicitly.